On the issue-request and purchase-request pages, refreshing the list throws away edits the user has made to ticked rows but not yet saved. Before a search or refresh, the page should offer to save those edits or drop them, so that work is not silently lost.

Right now the header declares a private `saveRow` and a private `setupColumns(int rows)`. `searchButton` and `pageShown` go straight to a search, and that search rebuilds the grid through `setupColumns(n + 1)`, which resets the rows. Anything typed into ticked rows is therefore gone without a word. I am adding a private `saveEditsFirst()` that returns whether the refresh may go ahead. `searchButton` returns early when it is false, and `pageShown` on the product host only refreshes when it is true. For the check I want the per-row save to be reachable as an entry point, so it becomes the public `astgBulChulRequestApply(int row, Query&)`. It returns the new record's number after an insert and 0 after an update. The column setup becomes the public `astgBulChulRequestSetting(int nRowNo)`, matching the grid's object-name style.

The purchase page gets the same pair and the same guard. Cancelling must leave the grid untouched. Choosing to discard must still refresh. A test should pin down three things. First, a ticked, edited row is saved before the search when the user agrees. Second, that row is dropped when the user declines. Third, cancelling keeps the edits in place.

Separately, some columns are filled from the master or computed and never written back from the cell, so an edit there only looks saved. I am making those columns read-only in both constructors.